An SNMP run over many devices opens a separate UDP socket for every session, so how many devices can be polled at once is capped by the process's descriptor limit. SNMPv3 makes it worse: each session re-derives its keys from the same passphrases, and what the library learns about each agent's engine piles up over a long run. Sessions should be able to share one socket and one set of derived keys, and a closed session should leave no engine state behind. SNMPv3 agents that answer from another of their addresses should be accepted, and a session should optionally accept a second community in replies.

Today `SnmpSession::Open` builds its own transport with `netsnmp_tdomain_transport_full` for the peer, turns on `IP_RECVERR` so ICMP errors queue on that socket, and adds the library session on it. Every open session therefore holds a descriptor of its own, and the sweep has to size its concurrency around the descriptor limit. For SNMPv3, `DeriveKey` calls `generate_Ku` each time, so a thousand sessions with the same passphrases repeat the same costly hash a thousand times. And `Close` only calls `snmp_sess_close`, leaving the USM user and engine time entries for the peer's engine in the library's tables for the rest of the run.

I want one engine that owns a single UDP socket and hands each session a channel on it. `Open` takes an optional engine; when none is passed, the session lazily creates one of its own, so existing callers keep working. The engine must report itself ready first, otherwise I refuse with `SNMPERR_BAD_SENDTO` and the reason it gives. The transport then comes from the engine's `AddChannel` rather than the tdomain factory, and key derivation goes through the engine's `DeriveMasterKey`, which can derive each passphrase once and reuse the result. I keep the passphrase length check in `DeriveKey` itself so the library never logs a refusal. I could have kept a socket per session and only cached keys, but that leaves the descriptor cap in place, and that cap is the main limit on a wide sweep.

Because there is no per-session connected socket any more, I parse the peer myself: an IPv4 address via `inet_pton` and a port that must not exceed 0xffff, otherwise I refuse with `SNMPERR_BAD_ADDRESS` as before. If `snmp_sess_add_ex` fails after the channel exists, I have to remove the channel again and reset `channel`, or the engine would keep routing to a session that never opened. In `Close`, the engine's `RemoveChannel` returns any exchange still running, which goes into `abandoned` before that is cleared, and tells me whether this was the last session for the peer. Only then, and only if the library learnt an engine ID, do I copy the engine ID and security name before `snmp_sess_close`, then remove and free the USM user and call `free_enginetime`. Doing this only for the last session keeps sessions that still talk to the same agent working.

The hooks change with this. With routing by SNMPv3 message ID in the engine, a reply is already tied to one of our outstanding requests, so `FromPeer` lets v3 through from any source and authentication decides the rest. Agents with several addresses can then answer from whichever address they use. SNMPv1/v2c keeps the strict address-and-port check; I still need to confirm that the engine's transport fills `remote` and `remote_length` the way that check expects. `Answer` now compares communities as string views and also accepts the session's `alsoAccepted` community when it is set; `Open` resets it each time. The comment on Reports changes to say that a Report now ends the step it answers, with the report as its outcome.

Elsewhere, the session header needs the engine pointer, the optional engine it owns, the channel id and the optional extra community. The sweep drops its echo-socket and descriptor-reservation logic in favour of the shared engine, and the engine's internals carry the channel table.

Tests should check several things. Many sessions on one engine open one socket. Sessions with identical passphrases derive keys once. A passphrase under 8 characters is still refused. An invalid address or a port above 65535 is refused. A failed library add leaves no channel behind. Closing the last session for a peer clears its USM user and engine time, while closing one of two does not. A v2c reply from a different address is dropped, and a v3 reply routed by message ID from another address is accepted. The alternate community is accepted only when it is set.